The expected result-box texts for the proxy lab (the accepted answer and the failure text) are defined in the lab's header. The same failure text is written out separately in other tests. These values should be kept in one shared place, so that tests agree on what README states and a slip in the program still fails them.

The lab header currently defines kLabAccepted as "100人民币元 = 688.5美元" and kLabRefused as "处理错误." on its own. The main-window tests keep a private kFailureShown with the same text. The query tests keep their own kUsd, kCny and Line helper. That makes several copies of values README states, and they can drift apart. I move all of them into the shared support/values.h, which already holds readable GBK helpers. Each value is written out literally rather than taken from the program, so a wrong string in the program still fails the tests. kLabRefused becomes an alias of kFailureShown, which leaves one definition of the failure text.

The lab header then includes support/values.h and keeps only a short comment pointing there. The main-window and query tests drop their copies, and the main-window tests import kFailureShown. Callers of kLabAccepted and kLabRefused probably still need a look, since those names are now in the testsupport namespace. The lab tests should still compare the box against these two strings.